The price book writes and reads its effective-date moments with its own copy of the "yyyy-MM-dd HH:mm:ss" format, in three separate places. The rest of the ledger should read and write stored moments one way. The price book should use that shared form, so that a change to the stored moment text cannot leave prices written or read differently from everything else.

In this file, the anonymous-namespace helper `stored(const QDateTime&)` formats a moment with a literal "yyyy-MM-dd HH:mm:ss". `PriceBook::inForceAt` and `PriceBook::history` each parse the "GecerliTarih" column with `QDateTime::fromString` and the same literal. That makes three copies of one format, and they only have to drift once to break the round trip. The ledger is gaining `Ledger::momentText` and `Ledger::momentOf` as the single stored form. I'll make `stored` call `momentText`, and add a small `storedMoment(const QString&)` next to it that calls `momentOf`. Both readers will then go through `storedMoment`, which keeps the write and read sides paired in one spot in this file. I'm not putting `Ledger::momentOf` directly into each query loop.

The behaviour has to stay identical to what is stored now. The ledger test pins that down. For valid texts (leap day, last second of a year, year 0999), the result must match `fromString`/`toString` with the old format. For invalid texts (no leap day, hour 24, date only, letters, empty), it must give an invalid `QDateTime`. With that in place, existing "GecerliTarih" rows still read back the same. Other files that hard-code the same format probably need a look too.